The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in QStringList{...}, while the house style puts spaces inside the braces. Continuation lines use deep alignment rather than a uniform indent, and some lines run past the column limit. Reformatting in one place only leaves the test files inconsistent with the rest of the tree. Every test file should match the style, and test behaviour must stay exactly the same.

The CSS CLI test builds its argument lists in three places. The first is the runCli call in initTestCase. The second is the args list in sheets. The third is the rows in failures_data. All of them use tight braces like QStringList{"css"}, and the runCli call aligns its continuation lines under the opening parenthesis. The sibling test files for CSS preview, rules and the class sheet use the same tight style, so this is a style sweep across the test tree rather than a local fix.

The plan is to apply the formatter's rules by hand, or with the formatter itself, rather than making selective edits. That means adding spaces inside braced initializers, including empty ones like QStringList {}. Continuations get a four-space indent. A binary operator or << that starts a wrapped line leads it. When a newRow line exceeds the limit, the stream chain breaks before the first <<. The one risk is string literals. When a long literal gets split across lines, the adjacent pieces must concatenate to exactly the same text. This includes the spaces inside class='LinkPage    ' in the preview test, because the expected HTML comparison depends on them byte for byte. The \u00e9 escape in the runCli arguments must also be kept as written.

No logic changes. The argument contents, expected exit statuses and row names all stay identical, so the existing tests are their own check. They should pass unchanged after reformatting, and any failure would point to an accidentally altered literal.